Plug-in dialogs do not share one image store for their button glyphs and icons. Monochrome SVG glyphs that plug-ins load are baked into fixed pictures, so they do not recolour when the user switches between the dark and light styles. Plug-in forms should show glyphs that follow the current style.

Today the registration function registers the form factory, the dialog-manager block and the preferences types, but no image list. In LoadGlyph, an SVG resource is rendered once at SvgGlyphSize into a QImage, and that image is handed to SetGlyph. The style colour at that moment is frozen into the pixels. I want the button to keep the SVG text instead, so it can be drawn again whenever the style changes. I still call RenderModuleSvg on the text first so that a drawing that does not parse is refused, as it is now. Bitmap formats stay as decoded pictures.

For the recolouring to reach every plug-in form, there needs to be one image list for the host's whole life. It is added as a singleton, next to the form factory and before it. Whether the factory or the controls resolve the list on demand still needs a look. The dialog screenshot test needs a TSharedResources holding TGlyphImages, because the shared resources do the recolouring. Both style tests should restore whatever style was active before the test ran, rather than forcing Light, so they do not leak state into other tests.